The mid-level operator and tile-kernel unions only know the fixed operators (Gemm, Gelu, Add, FlashAttention). The operator table is gaining families that carry a function (Unary, Binary, RowWise, LayerNormalization), and the mid level has no way to hold them. A catalogue candidate of such a family should be able to implement any function of its family, and the plan should record which function it actually computes. The simulator also needs a single way to recover the graph operation a planned kernel computes, instead of its own chain of kernel checks.

Right now MidOperatorCases and TileKernelSpecCases build their cases from CODEGEN_OPERATORS through CODEGEN_OPERATOR_PLAIN_CASE. Gemm and FlashAttention are declared by hand because they carry precisions. The describe block also only emits unit descriptions for Plain entries. A Function entry such as Unary therefore gets no case in either union. It also gets no description. Yet CODEGEN_OPERATOR_COMMA_NAME still lists it in the Variant, so the new table entries would not even compile at this level. On the graph side, OperationKind already switches to CODEGEN_OPERATOR_GRAPH_CASE, and Function cases there are records holding `function`.

My plan is to expand CODEGEN_OPERATOR_FUNCTION_CASE alongside the plain cases in both unions. I will also add a CODEGEN_IF_FUNCTION branch to the describe macro, so that MidOperator::Name and TileKernelSpec::Name are described as records with a `function` field. Declaring each family by hand, the way Gemm is, would defeat the point of the table: adding a family should need no hand-declared case at this level beyond its entry there. operator_matches keeps its contract, and I'll widen its comment to say that a Unary operator matches a Unary operation whatever its function.

Matching alone does not tell the plan which function to use. A catalogue candidate of a family stands for all of that family's functions, so the chosen operator has to take the operation's function. That becomes operator_for: it returns the candidate's operator unchanged, or, for a Function family, the family's case built with the operation's function. For Gemm and the plain operators it must return the input as it is.

The simulator currently rebuilds an OperationKind from the spec with a ternary chain that falls through to Gemm. That chain cannot cover function families. So I'm adding kernel_operation(TileKernelSpec), which gives the graph kind without precisions and gives Gemm for either mode. Function families carry their function across, so graph::has_function works on the result. The callers still need a look. Those are the places that build MidOperators and TileKernelSpecs, default_dispatch, and the dispatch for Function families, which are probably pointwise with the same-named kernel and the function passed through.

Tests should pin down these cases:
- operator_matches accepts a Unary candidate for Unary operations with different functions.
- operator_for copies the function and leaves a Gemm unchanged.
- kernel_operation round-trips each family and maps both Gemm modes to Gemm.
- The text forms parse and print the `function` field.